The bank statement reconciliation screen lets a user pair statement lines with the system, but there is no way to print the result or hand it to someone else. An accountant needs a document that lists every line with its matching state and sets the balance per statement against the balance per system. The statement's closing balance, plus deposits the bank never credited, less credits nobody registered, less differences, should give the system balance, and the remaining gap should be stated. The report should be available as a preview, from which it can be printed, saved as PDF or exported as a workbook.

Today the screen offers pairing, import, proposed and manual conciliation and receipt registration, and the button row ends with Salir. Once the pairing grid is filled, the only place the result lives is that grid. Nothing produces a report. So I am adding an Imprimir button to the row just before Salir, wired to a new Imprimir slot, and giving the header a declaration for both.

The report needs two inputs. The first is the pairing lines, which I get by reusing the same ComandoPareo the grid is built from, with the chosen account and days, so the report and the screen cannot disagree. The second is the closing balance of the account's last statement. That is not in the pairing rows, so Imprimir first runs zevGetExtractosBancarios with @Opcion='06' and the account id. It reads SaldoFinal into a std::optional<double>, because a statement may not state a closing balance, and that case is a real edge and not zero. If the read fails, Imprimir returns without opening anything, and it does nothing when no account is chosen. The balance goes into a new layout, arRep_ExtractoBancario, which gets the connection string, the company name and a "Cuenta: …" caption, and opens in the preview.

I do not want to compute the reconciliation on the screen and pass precomputed text. The layout engine already groups and totals over its data source, and the preview already offers print, PDF and workbook. Building the balance block inside the layout keeps one path for all three outputs. The workbook export should then hold just the detail lines under a header row. That is why I expect row 1 to hold the column titles and the rows after it the lines, with nothing after the last line.

The test drives this end to end from the imported fixture. After clicking btImprimir, the first command sent must be exactly "Exec zevGetExtractosBancarios @Opcion='06', @IdBancoCuenta=7", which pins the separator and parameter form of ComandoSql. The preview must finish laying out and fit on one page. Its texts must include the title, a NO LLEGO AL BANCO line for reference 999 dated 04-Dec-2026, and the SIN DEPOSITO TRF 9 line. That line's description wraps across two cells, "Transferencia TIENDA LA" and "ESQUINA", before the amount 1,234.56.

The balance block must read as follows: 2,859.56 per statement, (+) 75.00, (-) 1,234.56, differences 0.00, system 1,700.00, and a stated gap of 1,159.56. Those figures check one another. 2,859.56 + 75.00 − 1,234.56 is the 1,700.00 the block states as the system balance, so a sign slip would show up.

Finally the test clicks the preview's btLibro with a queued file name. The save dialog must carry the title "Estado de Cuenta Bancario", and no message may appear. I read the workbook back with LibroXlsx. Cell (1,1) must be "Estado". Row 2 must be the undelivered deposit with 75 in column 5. Row 6 must hold TRF 9 with 1234.56. Cell (7,1) must be empty, which pins that only detail rows are exported and the summary is not. The test file needs the HojaLectura, Documento and VistaPrevia headers for this.